While a birth place is typed into the main window's place box, the suggestions only match names that begin with the folded text. So "bozen", "reggio calabria" or "s. giovanni rot" offer nothing, even though the lookup can resolve such forms. The suggestions should offer the places the lookup would find for what is typed. They must never change the typed text until the user picks one.

Today the completer works over the drop-down's full name model. It is case-insensitive with popup completion, and on each edit it sets the prefix to FoldPlaceName of the typed text. That can only match names starting with the folded letters. The lookup in Places now reads text in steps: tidied spaces, no hyphens or apostrophes, "S." as SAN or SANTA, either half of "A/B", and common forms such as BOZEN. The prefix filter knows none of these, so I want the suggestions to come from Places::Suggest, which applies the same steps. A separate ByteListModel holds what it returns, and the completer switches to UnfilteredPopupCompletion so Qt does not filter that list a second time.

The handler lives in the places source file as SuggestPlaces, which is declared in the header. It asks for at most 200 names, enough for a few screens. If the table failed to open, Suggest throws runtime_error; I swallow it, because the lookup reports that error and typing should stay quiet. When no rows remain, the popup hides; otherwise complete() shows it. This replaces the old check that hid the popup only for empty text. The letter_folding include leaves the other file. A test should type "s. giovanni rot" and expect SAN GIOVANNI ROTONDO as the first offer. The edit text must stay as typed until Return, and the pick then shows FG.